Each entry of the method table carries a flag that marks whether quarlen runs that stage when no --verfahren is given. The table describes how to read, replay and draw each method's log. Which stages quarlen runs by default is quarlen's business. Keeping that choice as a per-method flag means it must be kept in step with quarlen by hand, and it can quietly go out of date. The table should describe only the methods themselves. Anything that needs the default stages, such as a test, should name them directly.

The Method struct ends with a bool, default_stage, documented as "one of the stages quarlen runs without --verfahren". In all_methods it is true for bisection, Newton and the fixed-point iteration, and false for the other four. Every other field says something about the method or its log: file name, header inputs, label, colour, marker, dash pattern, replay function, error rule, whether it shows an order. This one instead records a decision made by another program. If quarlen's default set ever changes, nothing in this table would break, and the flag would simply become wrong.

The one use I expect is the CSV test. It walks all_methods and skips entries without the flag, in order to compare each default stage's row with analyse_log's figures. I still need to search the project for any other reader of default_stage before I drop it. The test can list bisection, newton and fixed_point explicitly and look each one up with method_of. That keeps its intent visible at the point of use and matches the three rows whose start values it already checks just above. I prefer this to moving the flag into some shared "defaults" list that this code would then own. The knowledge belongs with quarlen or with the test that exercises it, not in the per-method description.

Removing the field changes the aggregate shape. Every initializer in all_methods loses its trailing boolean, and the trailing shows_order value becomes the last one. Because these are positional brace initializers, I have to be careful that each row's final true/false still lands on shows_order. Regula falsi, Newton, secant, fixed point and Steffensen keep true, and bisection and Illinois keep false. A miscount would either fail to compile or shift a value silently, so it is worth reading each row again after the edit.

The test should still cover exactly the three default stages and compare steps, last iterate, last |f| and the factor q against the CSV. Alongside this, the summary now exposes its step count as summary.steps, so that comparison reads s.steps. The other expectation updates in the same test file belong to the replay changes made together with this, not to the removed flag.